Today the logging keeps one list, shared by all log files, of the table rows whose lines were given up. A row given up for one file (past the bound, by Cancel, at an end) therefore counts as missing from every file. Also, the lines the program writes that are no table row, such as the end point of a break, are not tracked at all. Finding the line of a table row in a particular file then goes wrong. Each file should know on its own which rows have no line in it, and where its non-row lines stand among the row lines.

Right now `WachtendeRijen` has a single `m_opgegevenOpnames`. `GeefOp`, `GeefAllesOp` and `Leeg` all add to it, and `Reset` empties it. It says nothing about which file the snapshot was given up for. A lookup such as the time key for a row in a given file then hides rows that the file actually holds. Separately, `Voeg` takes an `opname` for every waiting line, and a line that is no table row just passes 0. Nothing then remembers that such a line exists or what it follows in the file. That matters once I want to line up a file's lines with table rows.

I am moving the given-up record onto the file itself. Each `Logbestand` gets a `spoor` whose `zonder` collects the snapshots without a line there. `GeefOp`, `GeefAllesOp` and `Leeg` write into `b.spoor.zonder` instead of the shared member, and the shared member goes away, so `Reset` no longer has anything to clear. Whether the per-file record is ever reset along with the file still needs a look in the code that owns the `Logbestand`s.

I could keep the shared set and key it by path. But the record belongs with the file object, which already moves on rename through `Verhuis`, so tying it to the file is simpler. For non-row lines I am giving `Voeg` a `rij` flag with default true, so existing callers keep their behaviour. When `rij` is false, `Voeg` stores the time and the snapshot the line comes after in `w.losse`. That snapshot is the larger of what was last written (`spoor.laatste`) and the last snapshot already waiting (`opnames.Laatste()`). The position has to be taken before this line's own entry is added. The line then adds 0 rather than a snapshot to `opnames`, as calls without a snapshot already do; probably 0 is ignored there, which I should confirm.

`GeefAllesOp` must clear `losse` together with the waiting rows. `Verhuis` must append the source's `losse` to the destination, like it merges `opnames`.

Tests should pin down several things:
- a row given up for file A still has its line found in file B;
- `GeefOp` and `Leeg` mark only the file concerned;
- a non-row line waiting after some rows records the last of them, or the last written snapshot when nothing waits;
- giving up everything drops the waiting non-row lines;
- a rename carries them over.